A file whose ID3v2 header declares a huge tag size makes the reader allocate and read everything the header claims, up to 256 MiB, in one go. Reading should stay bounded to a sensible amount, so a hostile or broken file cannot cost that much memory and time.

Right now ReadId3v2 takes the syncsafe size from the header and passes it straight to file.read, starting after the 10-byte header. That size can be almost 256 MiB. The existing hostile-tag test shows that a short file claiming 256 MB still parses, so the read is presumably limited by the actual file length. A large file, or a sparse one, still pulls the whole declared size into a std::string. The frames a player shows sit near the start, so I'll cap the read at 64 MiB using std::min against a new constant. I'm not rejecting oversized tags, because they are still valid. The trade-off is that frames past 64 MiB are silently dropped.

I need to check that the frame walk handles a tag string shorter than a frame's declared size. A truncated tail should end parsing cleanly rather than fail, and the existing truncated-tag handling probably already covers this. The min of two std::uint32_t values needs <algorithm>. The test should build a sparse file: a TIT2 frame, then a 70 MiB PRIV frame, then a TPE1 frame. It should assert that ReadId3v2 returns true, that the title is read, and that the artist is empty.